Before an upload, the FTP client checks whether the target name already exists on the server. On servers that do not implement SIZE, every name looks taken, which breaks uploads there. The check should give true answers on such servers too, including for names with non-ASCII letters, spaces and '#'.

Today `Client::exists` counts any CURLE_OK from its look-up as "the file exists". It treats CURLE_REMOTE_FILE_NOT_FOUND as "absent" and throws on anything else. A server that answers SIZE with "502" seems to leave libcurl returning OK with no size learned, so every name reads as present. I keep the OK path but ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A size of zero or more means SIZE answered. A size of -1 means nothing was learned, so I fall back to a name-only listing (CURLOPT_DIRLISTONLY) of the current folder and compare its lines.

Listing lines can end in CR, can be empty, and on some servers carry the folder's path before the name. So I split the listing into lines and compare the last path component exactly. A prefix such as "Įsakymas" must not match. The listing step throws on failure the same way the look-up does. The test harness needs a NoSize hostility that makes SIZE answer "502". The test uploads a Lithuanian name with '#' into a created folder and checks it is found, that a near-miss name is not, and that a bare prefix is not.